The command timer sends each spawned command's stdout and stderr to /dev/null, but stdin is simply inherited. Commands that read input, such as filters or parsers, can't be benchmarked on a fixed input file. I'd like an optional way to give every timed run its stdin from a named file, so these tools can be measured reproducibly.

Right now the program builds a single posix_spawn_file_actions_t with two addopen actions, sending fds 1 and 2 to /dev/null, and reuses it for every round and every command. Fd 0 is never touched, so each child reads whatever the timer itself was given. That makes input-reading commands unusable or inconsistent: they block on a terminal, or they drain a shared pipe on the first run. Because the file actions are applied fresh at each spawn, adding an open of the file on fd 0 means every run gets its own descriptor starting at offset zero. That is exactly what repeated timing needs.

I'm taking the path from an environment variable instead of a new positional argument. All arguments after ROUNDS are already treated as commands, so an extra argument would clash with that usage. If the variable is unset, behaviour stays as it is now. One edge case is a bad path: an addopen failure surfaces at spawn time, so how that is reported probably needs a look. The header comment should describe the variable. A test should pipe a known file into something like wc and check that every round still succeeds.